The search dialog offers no way to ask for a fast scan. Every search runs at the normal pace, even though the scan window could use a shorter reply time-out. Operators want a "快速搜索" checkbox in the dialog. When it is ticked, OK starts a fast scan that waits the configured reply time-out. The choice should be remembered between runs, but only when the operator confirms with OK. Cancel must leave the stored setting alone, and on a first run the box starts unticked.

Today SearchDialog shows the port, the baud rate and the address range. onOk validates the range, builds a Scan, hides the dialog and hands the scan to m_runSearching. runSearchingWindow then builds a SearchingWindow from the scan, the link, the messages, the main area and the scan intervals. Nothing asks the window to scan fast, and the dialog has no access to the application settings, so it can neither show nor store the choice. MainWindow already holds m_appSettings, so the cleanest route is for it to pass a pointer to the dialog. A setter like setAppSettings fits better than another constructor argument, because the test rig and the existing callers keep working without settings.

I add a QCheckBox captioned kFastScan below the range row. load() ticks it from the stored fastScan value, or leaves it unticked when there are no settings. I store the choice only in onOk, after the overflow check passes and just before the scan starts, so Cancel writes nothing. To avoid creating a settings file on every OK, I save only when the box differs from the stored value. If the save fails, it is reported once through m_messages and the scan still runs. runSearchingWindow calls setFastScan on SearchingWindow with replyTimeoutMs from the settings, or kDefaultReplyTimeoutMs when there are none. That means AppValues needs a fastScan field, and the window needs setFastScan; both still need a look on their side.

The test should run through a table of cases: no stored file, stored true, clicked or not, OK or Cancel. For each it should check the initial tick state and the caption. It should check what fastScanChosen reports inside the runner. It should also check whether the settings file exists afterwards and what value a fresh load reads back.